The listening page can only be served over plain HTTP today. When HTTPS is turned on in the settings, the program should serve the pages over TLS as well. Its certificate should cover the machine's LAN and internet addresses, because browsers reject a certificate that does not match the address used.

Right now the Core constructor builds the web pages, the relay and AddressStatus. AddressStatus only shows the LAN and WAN addresses in the status panel, and nothing else learns about them. An HTTPS side needs those addresses so that it can put them into the certificate. The WAN address arrives later, from an asynchronous lookup, so a single read at start is not enough. I'm having AddressStatus emit addressFound whenever it has a real address: a non-empty LAN address, or a WAN lookup that did not fail. In Core I connect that signal to HttpsService::addAddress. The other way would be for HttpsService to poll the address status, which would couple it to the panel strings.

HttpsService gets the settings and the web server. In start() I call apply() between showLanAddress and showWanAddress. That way the LAN address is probably already known when the listener comes up, and the WAN address is added later. Order matters for member destruction. m_https sits after m_addresses, so it is destroyed first, and the connection goes with it.

The console URL printing also reports the HTTPS URL and the certificate fingerprint. Tests should check three things: addressFound is not emitted for an empty LAN address or a failed WAN lookup, each found address reaches addAddress, and apply() runs at start.